The comments window is cramped and can break with larger fonts. On first start, with no size saved, it opens at its smallest size, which leaves little room to write. Its smallest size is also fixed by the design, so with a large desktop font or a high-DPI screen it can be shrunk until the OK and Cancel buttons are clipped or overlap, or the text box shows almost nothing. The window should open at a comfortable size the first time. At its smallest it should always show both buttons in full and a few lines of text. It should adapt when the desktop font changes while the window is open.

The constructor sets a fixed minimum of kMinWidthTwips by kMinHeightTwips and resizes to the stored CommentsWindowWidth and CommentsWindowHeight. When nothing has been stored yet, those are zero and Qt clamps the resize to the minimum, so a first start lands at the smallest size. In resizeEvent the button box always gets exactly kButtonPitchTwips plus kButtonWidthTwips of width, starting from a left edge measured off the right side. Its size hint is used only for the height. The text box gets the height minus kTextSpareHeightTwips, whatever that leaves. Nothing here looks at the font, so a bigger font makes the buttons want more room than they get, and the minimum height can leave the text box too short for even one line.

For the first start, I only treat the stored size as real when both dimensions are greater than zero. Otherwise the window opens at a new default of 7200 by 4800 twips, which gives room for a paragraph. If only one dimension is zero, the default is also the right answer.

For the minimum, I compute it rather than raise the constants. No fixed number is right for every font or DPI. The button box width becomes the larger of the design width and its sizeHint width. I keep the box anchored at the same right edge, so it grows leftward instead of running off the window. The smallest width is that button width plus the right margin (kCancelLeftFromRightTwips minus kButtonWidthTwips) plus kTextLeftTwips on the left. The smallest height is three line spacings of the text box's font, plus twice its frame width, plus kTextSpareHeightTwips. Both are floored at the old design minimum, so ordinary fonts behave exactly as before. resizeEvent must use the same button width formula as the minimum, or the two would disagree.

The font can change while the window is open, so I override changeEvent and recompute the minimum on QEvent::FontChange. A font change can probably arrive during construction, before buttons_ exists, so I guard on buttons_ being non-null. A stored size smaller than a newly larger minimum is left to Qt's clamping. The header needs declarations for changeEvent and the new helper.

For tests, the first-start case should now expect 7200 by 4800. The "shrunk below the minimum" case can no longer expect an exact stored size, since the minimum depends on the font. It should only check that the stored size is at least the design floor. I also want a new test, run once with the default font and once with a large point size. It resizes the shown dialog to 1 by 1, then checks three things: both buttons lie inside the dialog without overlapping, the OK button is at least as wide as its size hint, and the text box is at least three lines tall. That test needs QPushButton included.